Numbers read back from the request log are held in `long`. Where `long` is 32 bits, large logged values such as millisecond timestamps or big ids overflow or make the parse throw. Every logged integer field should be readable in full, whatever the platform.

Right now `find_number` matches a quoted field name followed by an optional minus and digits, converts the match with `std::stol`, and returns a `long`. `LoggedRequest::number` searches only the text before `"areas"`, and `area_number` walks into the area list; both pass the `long` through. Where `long` is 32 bits, `std::stol` throws `out_of_range` on anything past about 2^31. A field like `t_ms` holding an epoch-millisecond value is probably that large. Widening to `long long` and `std::stoll` gives at least 64 bits on every platform, which fits these values. Switching to `int64_t` would also work, but `long long` pairs directly with `stoll`.

The header has to change with this file. The `result` member, both declarations, and their default `-1` fallbacks all become `long long`. Callers that store the results in `long` or `int` need a look, because they would narrow the value back down. A test should log a field above 2^31, and a negative one too, and check that `number` and `area_number` return them exactly, and that an absent field still gives the fallback.